When a message box is shown and its owner game window has already gone away, or focus cannot be given to the box, the X server reports an error. Xlib's default handling then kills the whole process. Such errors on the message box's own connection should be ignored, so the box still works and the game keeps running. Errors on other X connections should be handled exactly as before.

Today platformMessageBox opens one Display with XOpenDisplay and keeps it in a static so the Render cache never points at a freed display. Nothing installs an error handler, so Xlib's default applies, and that ends the process on any protocol error. The box sets its owner from gameWindow and gives itself focus, and either step can fail with an error such as BadWindow if the game window is gone. That error then takes the program down over a message box. Xlib allows only one process-wide error handler. I install mine once, in the branch that first opens the display. The handler returns 0 for errors on the box's display and forwards everything else to whatever handler was installed before. If there was none, it returns 0.

The handler can run on whatever thread calls into Xlib, while the box runs on its own thread under boxTurn. So I keep the box display and the earlier handler in std::atomic values. The display also has to be stored before the handler is swapped in. I also move the failure check inside the open branch. A test should destroy the owner window before showing an owned box and confirm that the box still returns a result and the process survives. It should also confirm that errors on a separate Display still reach the earlier handler.